In long sudden-death games the engine loses on time. The main search thread checks the clock only as often as it reads the input, which is too coarse. At over a million nodes a second it overshoots by about 10 ms. Late in the game a move's share of the clock gets close to that, so the overshoot on every move drains the clock. The clock should stop the search much sooner once the budget is spent. Even with almost no time left, the engine should still return a move that was actually searched.

Right now pollStop on the main thread does everything on one rhythm. Every PollInterval (16384) nodes, once per count, it compares the elapsed time to limits.timeBudget, calls continueCheck, and serves reportRequest. At a million-plus nodes a second, 16384 nodes is about the 10 ms overshoot. A sudden-death budget is a fortieth of the remaining time, so late in a long game the overshoot approaches the budget itself. Reading the input more often would buy nothing, so I want to split the two. I'll add ClockInterval = 1024 and keep the lastPolledNodes_ guard keyed on that finer count. On counts that are not multiples of PollInterval, pollStop returns thread.stopped() right after the clock check, before the input and report handling. The clock read itself is cheap.

The finer reads create a new edge case. With a near-zero budget, the first read at node 1024 could land inside depth 1 of a busy middlegame, leaving no searched move at all. So I'll skip the clock check while thread.iterationDepth() is 1. The first iteration is at most a few thousand nodes, so the cost of waiting is small.

Tests need updating. The poll test should expect about nodes/1024 clock reads, with input checks near nodes/16384. A new test should give an ending a 1e-9 budget and expect the search to stop within roughly 1024 nodes, with exactly one clock read and no input check. A second case should show a middlegame still completes depth 1 and returns a legal move. The extension test's position probably needs to change so that node 1024 falls inside a later iteration. The header comment on pollStop needs the new intervals too.